When a plain library name such as Q5150FLT.dll or Q7310RGB.dll is loaded, only the general search path is searched. The folder of the module asking for it is skipped. A driver or program whose companion libraries are installed beside it can fail to find them, or can pick up a copy from somewhere else. That module's own folder should be tried first.

Today Library::load handles a plain name by taking librarySearchPath() as the full list of folders and then trying each one. A name that maps to a path goes straight to that path's parent folder. Nothing in this places the caller's own location first. Callers like FilterEngine::load, optimizeOutput and matchPage depend on libraries they are linked against, and those sit in the same folder as the calling module. A loader that does not look beside the module breaks that arrangement.

I will add loadBeside, which takes an address inside the calling module. It asks moduleFolderOf for that module's folder, puts it at the front, and appends the normal search path after it. load then becomes loadBeside with nullptr. If the address is null or belongs to no known module, moduleFolderOf probably returns an empty path. In that case the search is the same as before, so existing callers are unaffected. Names that map to a path keep their single-folder handling. The three callers each pass the address of one of their own functions. A test should show that a library placed beside the module wins over a copy on the search path, and that passing nullptr gives the same result as load.